With a dark theme, the 3D view shows through the menu row at the top of the window. It shows in the gaps between the menu heads' boxes and along a strip under them, and the grid can be seen running along the row's foot. The menu row should be fully opaque across its whole extent, from the spacing around the first head ("File") to the spacing around the last ("Help"), including the seam under the heads. A visible grid line there looks broken and distracts in every dark theme.

Each menu head seems to draw its own box, and the spacing between and below them is left undrawn. Whatever the 3D view renders behind the row therefore shows through. In a light theme this is hard to notice. In a dark theme the grid lines show plainly, and most of all in the seam the spacing leaves under the heads. The fix I have in mind is to give the row one opaque backing that covers the heads' sectors and that seam. Widening each head's box would be the other route, but it would shift hit areas and hover highlights, and a single backing is simpler. What exactly has to change in the drawing code still needs a look.

The test should pin the outcome down, not the mechanism. I take menu_file and menu_help from the harness after one frame and build the row rectangle from them. It starts gui_spacing to the left of and above File, ends at Help's right edge, and reaches gui_spacing below the heads. I then gather every triangle from the recorded kind-4 primitives whose three vertices all have alpha 255. Faint or translucent fills do not count, because they would still let the grid show.

Next I sample every pixel centre in that rectangle and check whether it falls inside any of those opaque triangles. I use a sign test on the three edge cross products, and pixels on an edge count as covered. The test expects no uncovered pixels and reports the rectangle if any are found. The rectangle deliberately does not extend past Help's right edge, so the test says nothing about the space to its right. Sampling at half-pixel offsets avoids false gaps where two quads meet exactly on a pixel boundary.